A ByteFile can only be read at its current position, which every read moves forward. Some callers need bytes from a known absolute offset without disturbing that position, for example when the same open file is shared by parts of the code that read independently. Add such a positional read.

Today ByteFile::Read fills the buffer from wherever the descriptor's offset stands and advances it. Reading elsewhere would mean seeking, reading and seeking back, which races if the descriptor is shared and costs extra calls. ByteFile::Write already has a positional pwrite counterpart, so a ReadAt built on pread fits next to it. It leaves the file's own position alone and needs no lock around a seek.

I keep the contract Read has: the number of bytes delivered, fewer at end of file, 0 after a failure. It returns 0 at once for a closed descriptor, a non-positive count or a negative position. The loop retries on EINTR, advances the offset by what has been delivered so short reads continue, and stops on end of file or an error. The header gets a declaration with the same wording. A test should check that bytes come from the offset asked for, that a read past the end comes back short, that the file's position is unchanged afterwards, and that a bad position gives 0.